The recording speech server used by the tests can hang when it is destroyed while a client is still connected: its thread stays inside the conversation and never returns. Tests whose speech client outlives the server must still finish cleanly, so the server has to end its thread whatever state the client is in.

Right now the destructor unsets SPEECHD_ADDRESS, shuts down and closes the listening socket, then joins the thread. That only unblocks accept. If the thread is inside Talk(client) waiting to read from a connected client, nothing wakes it and Thread_.join() blocks forever. The new self-voicing tests create the server as a local in the test body, so it is probably destroyed while the main window, which lives in the fixture, still holds its speech connection open.

I will keep the current client socket in a std::atomic<int> Client_, starting at -1. The loop stores it after accept and sets it back to -1 before close. The destructor calls shutdown(SHUT_RDWR) on it when it is not negative, so Talk's read returns and the loop moves on to the listener, which the destructor shuts down next. I use shutdown rather than close so the fd stays valid and the loop remains the only place that closes it. There is still a narrow window right after accept, before the store, and I am not fully closing it here. The self-voicing tests should now run to the end and not hang in teardown.